Kept tabs do not reliably come back where they were. A kept contents tab and a kept reading tab should return in their own controls, contents on the left and the reading tab on the right. This must hold even when the window is resized while the kept book is still loading into the tab set aside for it, and no empty tab may be left behind. Separately, with "Start on HELP tab" on (the default), a start with books on the command line should end with the help book's tab in front, whichever load finishes last. Both cases need regression tests that reproduce a real restart.

The restart fixture's `start()` takes no arguments today. It resets the program folders, runs `RunStartup` with empty stages, zeroes the shutdown pump and sleep, resizes the viewer to 1300×820, calls `FormPaint`, and settles. Nothing can run between the first paint and the end of loading, so a test cannot catch the window while a kept book is half restored. There is also no way to pass a command line. I will give `start` an optional `QStringList` for the command line, passed to `Viewer->SetCommandLine` before `FormPaint`. I will also give it an optional `std::function` that runs right after `FormPaint` and before `settle`. Existing callers keep working through the defaults, and `<functional>` has to be included.

The first scenario is a book whose contents tab is kept in the left control and a chapter from it opened and kept in the right control, then a restart. On restart a tab is reserved for the book, and its panel does not exist until the load finishes. Resizing runs the layout step. That step probably treats a tab with a null `tagObject` as dead, or moves it, and either can strand the book or leave an empty tab. In the hook I count the left control's tabs with no `tagObject` and expect at least two, because the Open/Utils tab has none either. Then I resize to 1250×800 and back, processing events each time. After loading I resize once more. I then check three things: the book's `HostTab` sits in the left control and holds a `ptTreeView` panel that is still kept; there is exactly one rich panel and it is on the right; every tab in both controls is the utility tab, the play tab, or has a `tagObject`. The fix itself belongs in the layout code, which should leave a reserved tab alone while its panel is still coming. I still need to look at how that step decides what to move.

To keep the tests readable I will add small static helpers. `loadsDone` checks `OpeningBooks == 0` through `ViewerTestAccess`. `writeBook` compiles a source, writes it under `HomePath` and calls `IO::InitMaps`. `bookBox` finds the Open tab's checkbox by its text after `UpdateBooks`. `controlOf` walks from a panel to its `TabItem` parent and then to that item's `tabControl()`. The setup opens the book through the UI: I click the checkbox, press `btOpen`, expand the tree up to three times to reach "Genesis 1", and double-click it. That matches what a user does, rather than building state by hand.

The second scenario is the help step. Before the command-line start, the help book is opened with F1 and kept, so it comes back as a kept tab. Two large Bibles, 150 chapters of 30 verses each, are given on the command line so that they probably finish loading after the small help book. The help tab must still end up current in the left control. The comment says the timer's help step runs every half second once all loads are back, so I wait up to 3000 ms for `currentItem() == helpTab`. Loading all three books gets a longer 20000 ms wait. I also assert that `Configuration->StartHelp` is on, so the test fails plainly if that default ever changes. Finally, all three books' host tabs must be in the left control.

The edge cases are timing ones. If the machine is fast enough that the Bibles finish first, the test still passes, because it only asserts the final state. That is acceptable, since the point is that the outcome does not depend on load order.

When `QV_SHOTS_DIR` is set, the first test also saves a screenshot, `h5-restart-kept.png`, for visual review. Without that variable it does nothing.